The archive tests only check one real-world archive: an Info-ZIP archive written with forced zip64 records. Archives made by other common tools, or written to a pipe, are never checked, even though those writers lay out archives differently. A streamed writer probably cannot seek back to fill in sizes, for example, and bsdtar's zip output is its own. Users install games packed with whatever tool they have, so extraction should be shown to work for plain Info-ZIP, Info-ZIP with zip64, Info-ZIP to a pipe, and bsdtar to a file or a pipe. Each should give the same files and progress reports.

Today InfoZipArchiveWithZip64RecordsInstalls builds one archive with "zip -q -fz" and asserts that the zip64 end signature "PK\x06\x06" appears. It then extracts and checks first.txt, later/second.bin and the progress counts "1/3", "2/3", "3/3". That covers one writer in one form. A plain zip, a zip streamed to stdout, and bsdtar's zip output are probably where readers trip: a writer that cannot seek likely uses data descriptors and leaves sizes out of local headers. None of these is exercised.

I want to turn this into one table-driven test rather than write five near-copies. Each case holds a name, a shell command that produces game.zip from the same inputs, and a flag saying whether a zip64 end record should be present. The sample data and source files are written once. For each case I clear client state with ResetClient, remove m_archive, run the command, and repeat the same extraction checks. SCOPED_TRACE with the case name shows which tool failed. The zip64 signature check becomes an EXPECT and runs only for the -fz case, since the other writers have no reason to emit zip64 records for data this small. I keep ASSERT on Run and on Extract, because the later checks mean nothing if those fail. ASSERT does end the whole loop early, but the trace still names the case that failed.

For the piped variants I pipe through "cat > game.zip" so the tool truly writes to a non-seekable stream. For bsdtar I pass the directory "later" and rely on its recursion. Info-ZIP is given later and later/second.bin explicitly so both produce three entries, matching "1/3", "2/3", "3/3". If bsdtar orders or counts entries differently, that expectation will show it. The test now needs bsdtar installed on the test machine, and that still needs a look. The opening comment of the file should name bsdtar among the tools.

The test should pin down that every writer's archive extracts to identical contents with three progress reports in order. The zip64 variant should also still be confirmed to carry a zip64 end record.